A fire-launcher flame whose look is missing from the graphics library never ends. It has no animation to finish, so it stays in the level indefinitely, and in a long fight such flames pile up by the thousand. A flame without its look should end at its first update, and a test should guard this.

Today Projectile_Fire_Launcher::Update only touches `dead` inside the branch where currentGraphical is non-null. There it sets `dead` from IsAnimationFinished() and then advances the animation. When the library has no look for the flame, currentGraphical is null and `dead` stays false for good, so the flame lingers. The enemy-frame benchmark probably showed this: chained skulls' shots leave flames whose look the benchmark library lacked, and the frame grew with every iteration. I'll make the null case an early exit that marks the flame dead. Spreading, sounds and contact damage still run first that frame, the same as now. Keeping the flame alive some other way, such as a fixed lifetime, would invent behaviour the flame otherwise takes from its animation. Ending at once matches "lives as long as its animation".

I'll also add the missing flame look to the benchmark so its flames end as they do in play, and add a 2,000-enemy run. In the test I build a Projectile_Fire_Launcher with a player but no look, call Update once, and check that GetCurrentGraphical() is null and IsDead() is true.